Stations drawing from the shared serial number list treat an empty lock file as abandoned by a killed station once it has looked empty for about 50 ms, and then remove it. A live station creates its lock and writes the content in two separate steps. On a loaded machine or a network drive it can pause between them for longer than that. Another station then takes its lock, and both may draw, risking duplicate serial numbers. An empty lock should count as abandoned only after a much longer wait, though still well before the lock's 30 s stale time. Tests need to be able to shorten that wait.

Today `TakeOverEmptyLock` starts `emptyLockSeen_` the first time it finds the lock file empty. It removes the file once the file has been empty for longer than the fixed `EMPTY_LOCK_GRACE` of 50 ms. The header justifies this by saying a live station writes its lock's content in the same step that creates it, so an empty file seen twice a moment apart belongs to nobody. That premise is wrong. Creating the file and writing into it are two steps, and a station held up between them has a lock that is empty but still its own. At 50 ms a brief stall is enough for a second station to delete a live lock, and then two stations draw at once.

I don't want to remove the empty-lock takeover. Without it, a station killed mid-creation blocks everyone for the full 30 s stale time, which is longer than the default lock wait. The grace itself is the thing to fix. It becomes a member, `emptyLockGrace_`, with a default `DEFAULT_EMPTY_LOCK_GRACE` of 2000 ms. That is far beyond any realistic pause between create and write, yet still inside the 5000 ms `DEFAULT_LOCK_WAIT`, so a waiting station can still clear a dead lock within one wait. Keeping a static constant and just raising it would make the takeover tests sit for seconds. So I add `SetEmptyLockGrace`, alongside the existing `SetLockWait`. The header comment needs rewriting so it no longer claims creation and writing happen in one step.

On to the tests. The takeover test is renamed, because "at once" is no longer true. It sets a 30 ms grace with a 20 s lock wait. Its timing bound only has to show the lock was taken over rather than waited out, so a 10 s limit under the 20 s wait is enough and is less fragile on a busy machine than 1 s. The test that a real `QLockFile` is never mistaken for a stale empty one used `EMPTY_LOCK_GRACE` directly. It now sets its own short grace and waits that long between tries, which keeps exercising the point where an empty file would already have been taken.

A new test pins down the bug itself. It opens the lock file empty, as a station paused between create and write would leave it, and keeps it that way. With the default grace it calls `TryDraw` three times, 100 ms apart. Every call must come back busy, the lock must still exist, and the list must stay untouched. Against the old 50 ms constant the later calls would have removed the file and drawn.

While here, I look at the test where two stations draw concurrently. A waiting station retries every few milliseconds, while the holder draws again immediately, so one wait can span the other station's whole run of draws. Each draw is a synced save that can take seconds on a disk busy with builds. Twenty seconds is not a safe wait for that, so I raise it to five minutes and add a comment explaining why. The test is about never getting the same number twice, not about speed.